DXF import into the board does not give back what a save and reopen would. A text with no characters (empty, only blanks, or only control codes such as %%u) is imported although the board file would lose it, and trailing blanks survive import but not a save. Arcs come in wrongly: a half circle shows as its diameter, an arc across 0 degrees as a straight line, and a full circle collapses. Imported texts and arcs should look as they are drawn and survive a save unchanged, with the user told what was left out.

The board has its own idea of an arc. It draws an arc as the quarter ellipse about the point level with its first end and plumb with its second. That works for a quarter, but a DXF ARC can span anything up to a full turn. When such an arc is taken as one board object, as the import probably does now, a half circle has ends opposite each other. The corner point then lies on the line between them, so the board draws the diameter. An arc from 315 to 405 degrees degenerates the same way, and one whose ends meet has no extent at all. Texts have a different problem. Judging by the neighbouring board DXF test, an empty text comes in as the shared empty string. The board file drops trailing blanks and cannot keep a text with no characters, so what was imported is not what a reopen shows.

The fix for arcs is to split each one at the quadrant boundaries into pieces that each lie within a single quadrant, so each piece is exactly what the board's quarter-ellipse drawing means. I prefer this to approximating the arc with line segments. The board already has an arc kind that draws these pieces correctly, and the result stays editable as arcs. The cases that need the most care are the wrap across 0 degrees (315 to 405 must give two pieces, not a reversed sweep), ends that meet (-90 to 270 must give all four quarters), and the sign of y, since the board's y runs opposite to DXF's. In the expected words, a piece ending at 90 degrees has w[3] at -1000 for a 0.1-inch radius. The test should also pin the order of the pieces and of their ends.

For texts, I want the import to keep what a save gives back. Trailing blanks are cut, so "R1  " comes in as "R1". A text left with no characters is left out and counted in the summary, which here reads "Left out of the DXF file:\n3 texts without characters" for the empty string, the blank-only string and "%%u%%u". The underline toggles are control codes, not characters, so they have to be stripped before deciding a text is empty. The schematic side wants the same behaviour, so the text rule probably belongs in shared reader code.

Other places have to follow. The existing nul-byte board test assumed an empty text is imported, so it now expects nothing to be read and the combined message. The file-level import count must include only what was actually added, which is 2 here: one line and "R1".

The tests should pin the import count, the exact message box text, and the imported text. They should then save to a .tlz file, reopen it, and check that the object count and the text are the same again. For arcs, I check that every new object is kKindArc and compare its four end words with the expected pieces for each case, tracing the case name so a failure says which one broke.